The averaged dynamics' rate evaluation reads its inputs from the object's own working record rather than from the record the caller passes in. It also overwrites that record's longitude and the primer norm before the zonal correction runs. It is unclear what an evaluation is allowed to depend on and what it leaves behind, and a caller passing the object's own working record could see its input change partway through. I want the rates to depend on the caller's record alone. The state left on the object should be stated and checked by a test.

Right now getDynamics copies cv into workRecord. It then reads the orbit terms, costate, transfer angle and the zonal sensitivity's state from workRecord instead of from cv. Before the zonal block it sets workRecord.state[5] to the last node's longitude, pi times nodes[23], and stores P[1] in control->primerNorm. In the normal case the copy makes this equivalent. But the rates are tied to the object's scratch state in a way the header never states. If a caller passes workRecord itself as cv, the longitude write lands in the caller's input before the zonal block runs. The zonal part then probably sees a modified record.

I'll have the rate computation read cv directly everywhere it now goes through workRecord. I'll still set workRecord = cv at the start, because integrand works off workRecord. I'll move the two bookkeeping writes, the last-node longitude and the primer norm, to the very end, after the zonal correction, so an aliased cv is read unchanged throughout. I'm keeping those side effects rather than dropping them. The comment calls them what a node-by-node evaluation through integrand would leave, and other code may rely on them; that needs a look before anything is removed. The header comment should state plainly what the call leaves: workRecord equal to cv except for the last node's longitude, that node's primer norm in the control law, and nothing else.

The test should pin both halves. After one evaluation, workRecord's state[5] must equal pi times nodes[23] exactly. Every other state entry, every costate entry, transferAngle and time must match cv. Then I'll poison workRecord's state, costate and transferAngle and set primerNorm to a bogus value, evaluate again from the same cv, and require all 16 rates to be bit-identical, since the operations are the same.